This file still carries a private helper that turns a QSqlField's meta type into a FieldType. It looks unused here, and the compiler may warn about an unused function. We want it gone, leaving one mapping from SQL column types to field types, so that no stale copy can drift.

Inside the anonymous namespace, fieldTypeOf switches on f.metaType().id(). It maps the small integer types to ftInteger, UInt and the long types to ftLargeint, and Double and Float to ftFloat. Bool, QDate, QTime, QDateTime and QByteArray map to their matching field types, and anything else falls back to ftString. Because it has internal linkage, nothing outside this file can call it. If no call here remains, it is dead code, and compilers flag unused functions with internal linkage. I still need to search the file to confirm there is no caller left.

I am deleting it rather than keeping it around "just in case". A second copy of this table would likely disagree with whatever mapping the rest of the code uses, for example on where UInt or Long belong. The nearby loadedValue helper works from a field and a stored type, not from a QSqlField, so it does not depend on this one. This is not a behaviour change, so no new test is needed beyond a clean build with no unused-function warning.